Error reports name the failing procedure through location strings that each file writes out by hand. MainWindow builds its own "in Kestrowin2021/08/31.Form1.%1 " text from bare procedure names, and other modules keep their own constants. I want all trap locations to come from one shared place, so that reports stay consistent and no typed-out name can drift.

Right now MainWindow has a local helper, location(), that turns a const char* procedure name into "in Kestrowin2021/08/31.Form1.<name> ". Form_Load uses it, and so does writeGroup, whose handler parameter is a bare const char*. The walker, folder button, clear list and conversion code each pass a QString::fromLatin1 of their own constant instead. Since every site formats its own text, nothing keeps these strings in step.

I'll move the sites into the shared TrapLocation header. The entries live in trapsite, and TrapLocation(site) produces the text. The .cpp already writes writeGroup's handler type as const TrapSite&, so the header needs that include and has to match it. Once that is done, the local location() helper in MainWindow goes away. I'd rather have typed sites than keep passing strings, because the compiler can then catch a misspelled handler. Every caller of writeGroup has to pass a trapsite entry now, and those still need a look. A test should pin down that TrapLocation gives exactly the same text as before for each site, trailing space included.